Two test programs each carry their own code for sending OSC over UDP on the loopback address. The controller test has a small socket helper and a free-port finder. The Wayland program test has a second free-port finder and a hand-rolled OSC encoder that only knows integer messages. They can drift apart, and the hand-built bytes are not checked by liblo the way the controller test's packets are. I want one shared way for tests to find a free UDP port and send OSC, built on the liblo-serialised packets, so both tests exercise the program with the same well-formed messages.

Today the controller test defines a Udp struct in an anonymous spot at file scope. It opens a datagram socket and holds a sockaddr_in aimed at the loopback address. It can bind to port 0 to learn a free port, and it sends raw bytes or an OSC message built by test::oscPacket. A freeUdpPort function wraps Udp().bindFreePort(). The Wayland program test has its own freeUdpPort, which binds a socket, reads the port back and closes it. It also has an oscPadded/sendOsc pair that assembles an integer OSC message by hand: padded address, padded ",i", then the value in big-endian bytes. So there are two free-port routines and two encoders, and one of the encoders bypasses liblo entirely.

The natural home for the shared code is the header that already holds oscPacket in vz::test. It is about OSC messages as they travel, and the controller test's Udp already calls into it. Moving Udp and freeUdpPort there means the header now needs arpa/inet.h, sys/socket.h and unistd.h. The comment at the top should say it now covers the socket as well as the packets. Because the functions now live in a header, freeUdpPort has to be inline. Udp stays a struct with inline member functions, and its send calls oscPacket directly since it sits in the same namespace.

Udp owns a file descriptor and closes it in its destructor, so copying it would close the same fd twice. It was harmless while it lived in one file with careful use. As a shared type it should have its copy constructor and copy assignment deleted. The Wayland test writes Udp(oscPort).send(...) as a temporary, which needs no copy, so deleting them costs nothing.

With the helpers shared, the controller test loses its local Udp and freeUdpPort and its socket includes. It refers to test::Udp and test::freeUdpPort in the three OSC tests and in the taken-port test. The Wayland test drops its own freeUdpPort, oscPadded and sendOsc and their socket headers, and includes tests/osc_packet.h. It replaces each sendOsc call with a one-shot Udp(oscPort).send(path, "i", value), which keeps the same paths and integer values.

One edge case is worth knowing. The shared freeUdpPort returns -1 if bind fails, where the old Wayland version ignored the bind result and returned whatever getsockname left behind. In practice binding port 0 on loopback succeeds, so the behaviour is the same. The port is also released as soon as the temporary Udp is destroyed, exactly as both old versions did, so there is still a small window where someone else could take it. The taken-port test relies on the opposite: a named Udp that keeps its bind alive while the bridge tries the same port, and that still works because taken outlives startBridge.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. The controller tests show that sending, flooding and port-taking still behave as before. The Wayland test shows that full screen, leaving it, and preset recall still respond to liblo-built packets rather than hand-built ones.